The browser-module loader source does not match the project's agreed formatting. Some lines run past the column limit, for example the sandbox check that reads the Chromium flags and the warning line built in avoidSandboxFailure. Some error-message calls are broken across lines even though they would fit on fewer. The State struct's opening brace sits on the declaration line, unlike other types. Please reformat the file to the project style without changing its behaviour, so that a formatter check runs clean and later diffs show only real edits.

Today the file mixes hand wrapping with the formatter's layout. In load(), the browserModuleMissing and browserModuleNotLoaded messages are split so that .arg sits on its own line. The missing-module call fits on one line. The not-loaded call needs only its arguments wrapped, aligned under the opening parenthesis. In the other direction, sandboxAlreadyOff() has its second condition on a single overlong line. The QStringLiteral in avoidSandboxFailure() is too long after the assignment. Both need a break before .contains or .arg, and the warning line also needs one after its equals sign, using the eight-column continuation indent the file already uses. The State struct should also take its brace on the next line, as the style wants for type definitions.

I will let the formatter make every one of these choices rather than adjusting lines by hand. The same reformatting is probably going through other sources, and hand edits would drift from what the tool produces and show up again on the next run. That rules out small extras such as renaming or restructuring the conditions. The point is a purely mechanical change, so that a reviewer can trust that no logic moved. The ternary choosing between browserModuleForeign() and the loader's errorString() keeps its operands. Only its alignment changes. The qputenv call, the stderr output and the return values stay exactly as they are.

There is no runtime behaviour to test. What matters is that the formatter, run in check mode over this file, reports nothing. Existing tests of module loading and of the sandbox fallback should still pass unchanged. The message text, including the trailing newline in the sandbox warning, must come out byte-for-byte the same.